Fatigue checks at an inner support of a multi-span girder give results that depend on which end of the girder the user calls span 1. When the two spans meeting at a support have different sections, such as an IPE 360 next to a HEB 400, the top-flange detail of the monorail, its web-under-flange detail and the overhead crane's stiffener-to-bottom-flange detail can each read the wrong side. That side may be the less stressed one, so the check can miss a governing ratio. Every inner support should report the worse of its two sides, and mirrored girders should produce identical rows.

Right now each support detail reads one fixed side, and the rule is different for each. The monorail's detail 1 takes the top-flange range at the start of span j, and only the last support reads the end of span n. Detail 3 sizes the loaded web area from the section of the span to the left of the support, using span 1 at the first support. For the shear it already takes the larger of the two sides. The overhead crane's detail 2 takes the end of the adjacent span with the greater Iy, the left one when they are equal. None of these rules survives renumbering the spans from the other end. The Iy rule is the worst, because under the shared support moment the stiffer section has the lower flange stress. It reliably picks the less critical side.

The fix is to evaluate both ends at an inner support and keep the worse one. For detail 1, I compare the damage ratios of the left end and the right end and keep the stress with the larger ratio. Both ends use the same category, so this comes down to the larger stress, but comparing ratios keeps it uniform. For detail 2 I compare whole configuration ratios, not single stresses. With two cranes, every set has to come from the same end, so the end is chosen by its overall ratio. It should not mix sets across the support. For detail 3 the section itself differs by side: the bearing spread Lb = e + 2 tf and the area tw times Lb, or the throat area for a fillet weld. So both the normal and the shear part should be formed per side with that side's section, and the greater combined ratio kept. The finiteness check on the ratio has to run for whichever end is evaluated. The first and last supports still have only one span beside them. Ties need a fixed rule: right for detail 1, left for detail 2. With equal ratios the rows are identical anyway.

The existing unit test for detail 2 asserts the Iy-based choice, so it has to change. The new version checks that the worse end wins (40 over 30 at support 3), and that changing span 2's Iy leaves the rows unchanged.

In this test file I add a fixture that builds spans from table sections and places two 60 kN wheels 1000 mm apart, either fixed or moving. The first test runs the hoist on IPE 360 | HEB 400 in both orientations, with the wheels mirrored (2500 becomes 8500). It expects detail 1 and detail 3 at support 2 to match between orientations. It also pins the values against a hand three-moment solution. M_B is about −107.49e6 N mm, giving 59.46 MPa in the IPE top flange, shown as "[1.00*59.5/(56/1.15)]^3 = " and exceeding 1.00. For detail 3 the test first asserts that the IPE side's ratio exceeds the HEB side's. It then checks the equation text "[1.00*35.2/(80/1.15)]^3 + [1.00*20.0/(100/1.15)]^5 = " and the ratio against the IPE-side values.

The second test runs a symmetric girder, IPE | HEB | HEB | IPE, with a moving hoist. Support j must equal support 6 − j. The IPE-to-HEB stress ratio must equal the ratio of section moduli, and supports 2 and 4 must show the IPE's end stress. The third test repeats the orientation check for the overhead crane's detail 2, expecting "[1.00*59.5/(80/1.15)]^3 = ".

One small aid: the Run helper now reports the first input-check message when CheckInput fails. A broken span setup in the fixture then says why, instead of only failing the assertion.